The Tavro CAM window is hard to use without a mouse or with a screen reader. Tab jumps around the window in an order that does not follow the layout, and focus does not start anywhere useful. Return does not press the focused button, a recording cannot be stopped from the keyboard, and there is no key to close the window. Screen readers hear bare or odd names: "Record " with its trailing space, nothing for the camera view or the picture boxes. Apart from pop-up messages, nothing in the window says what the last command did. The window should be fully usable by keyboard and screen reader.

Today the constructor fixes the window at 11025 by 4575 twips, which is 735 by 305 pixels. `setFocusOrder` chains the controls starting at `cmd_STOP_`, then `CMD_record_`, the text box, and so on, with the preview buttons near the end. That does not match where they sit on screen. Nothing gets initial focus. The camera control, the text box and the three picture boxes carry no accessible names. Buttons whose captions have stray spaces are read with them. Feedback goes only through `MessageBox`, so success is silent. The only place to read an error is a dialog.

I want a status line under the fixed layout that says what the last command did. Rather than threading text through every command by hand, I keep a small status report object. `CameraCommands` and `RecognitionCommands` take it and tell it what they did, such as preview switched, snapshot written or face snapshot written. `messages_` becomes a `ReportedMessageBox` that forwards to the real box and also to the status report, so errors reach the line too. This means `status_` must be declared before `messages_` in the header, because the wrapper takes it in its initialiser. The report calls back into the window through a listener, and `showStatus` puts the text on a `QStatusBar`. I use a status bar and not a label because it is the widget screen readers already treat as one. It must take no focus and have no size grip. Its height is only known once it exists, so `setFixedSize` moves after `createStatusLine`, to the layout size plus that height. The line sits at y 305 across the full 735 pixels.

Long paths will not fit the line, so I elide the shown text on the right. The full text becomes both the accessible name and the tool tip. If the tool tip is the only description, a screen reader reads the text twice, so I give the line a fixed accessible description instead. The picture boxes get descriptions through `setPicture`, which now takes one. The placeholder uses `kPlaceholderDescription` and a snapshot gets "snapshot" and its file name. For the camera, `describeCamera` builds "preview on/off", "recording" and any status text into its description. I call it after every camera slot and after recording notices, so the three database-picture slots share one `takeDatabasePicture` helper.

For the keyboard, the new tab order runs down the left column: preview on, preview off, record, stop, then the text box. It continues through the middle column, then the right one, and focus starts in `TXT_file_`. A plain `QWidget` does not turn Return into a click the way a dialog does. So `keyPressEvent` clicks the focused `QPushButton` on Return or Enter, but only if it is enabled, and "Check IMAGE" starts disabled. Everything else falls through to the base class. Esc is a window-wide `QShortcut`. It does nothing unless `capture_->isRecording()`, then stops with "Esc" as the source so the status line can say how it stopped. Ctrl+Q closes the window. Buttons get a trimmed accessible name only when the caption actually has spaces to trim. The text box borrows `Label2_`'s text.

`CameraCommands` also changes how it creates a face folder. It remembers which folders it made and removes them if the camera refuses the write, so a refused shot leaves nothing behind. I still need to check that `RecognitionCommands` reports its own results.

Tests should pin down several things: the status line's geometry and the window's new size, the new tab chain, the initial focus, and the status line's `NoFocus` policy. They should also check accessible roles, names and descriptions at start, for example "Record", "Camera" with "preview off", and "placeholder picture". Shortcuts only fire in an active window, so the test setup must wait for the window to be active, not just exposed.